Opening a ROM hack through the released game's shipped profile only half works. The move tables open, but the descriptions are looked for only where the profile's offset says, and hacks often move them. A new type such as Fairy shows only as a number. Names written in the profile's [Typenames] and [Effectnames] sections are ignored, and nothing works out what the record bytes hold. Opening should read the descriptions and type names where the game's own code points, and honour the profile's name sections and [Recordlayout]. It should also tell the user, one message each, about any table that moved or any profile line that names nothing.

Today `Resolve` fills `OpenedTables` by positional aggregate initialisation. It checks that the bytes look like a move table and then makes one more call, `ReadDescriptions`, passing a `ProfileLookup` that can only ask a section for its "offset". Nothing after that runs. A hack opened through the shipped BPRE profile therefore gets descriptions only where that offset points, no type names from the ROM, no profile value names and no record layout.

The header is gaining the type-name table, the type and effect value names, the record layout and a list of notes. Positional initialisation becomes fragile with that many fields, so I'll default-construct and assign `header`, `gameCode` and `profile` by name. Everything read after the move tables goes into its own helper, which keeps `Resolve` about the tables. The profile's code-word sections carry more than an offset, because they also list the code words. So the helper builds a `ProfileKeyLookup` keyed by section and key rather than reusing the offset-only lookup. It also works out once whether the profile is the shipped one and passes that flag on. `ReadDescriptions` is changing to take both. Its description note, if any, is pushed first, which keeps the notes in a fixed order.

For type names, `ReadRomTypeNames` reads the table. Its note goes into the notes when it has one. An unavailable table gets a note only when the profile actually lists [Typenametable] with an offset or words, because a profile without the section simply has no table to read. Then `TypeValueNames` and `EffectValueNames` combine the program's lists, the profile's sections and, for types, the ROM's names. Each fault from `ReadProfileNames` in [Typenames] or [Effectnames] becomes a note saying that line names nothing. The record layout needs the records themselves: `MoveRecordSize` times `moveCount` bytes at `tables.dataOffset`, passed to `ResolveRecordLayout`. As the helper's comment says, a malformed [Typenametable] or [Recordlayout] should throw `TableError`, the same as a bad move-table section. A description fault, by contrast, leaves the descriptions unavailable. I still need to check that the called functions really behave that way.

A test should open a demo hack that has only the shipped profile. It should find 923 moves, descriptions at 0x610000, and type 23 as "Fairy". Type 10 should keep the program's own "Fire", and placeholder 20 should show as "20". The layout should be Split and not taken from the profile. There should be exactly two notes, the description one before the type-name one, and the ROM bytes should be unchanged. A table of cases should also show profile names winning, an out-of-range effect line noted, and [Recordlayout] forcing Released.